When a run finishes and reports what it made, for example the bank file run that writes a payment file, the message comes up in a box with the stop icon, as if it were an error. A success should read as a notice. It should show with the information icon and also stay on the status line, so a user does not mistake a good outcome for a failure.

RunInfoMessage currently shows a box with PlMbIcon::Information directly on FrameWindow, or falls back to ShowMessage when a server request is being handled. That bypasses the message sinks the shell installs, so success outcomes are handled differently from everything else. I am routing it through TellOutcome with MessageOutcome::Done. The shell then gets a notice sink, ShellNoticeShow, which shows the information icon, and it is set and restored around WinMainRun the same way as the message sink. I still need to check that TellOutcome's Done path actually sets the status line, because the depreciation and project-invoice roads now expect it there.

In this bank-files road test, the single message telling what was written is already checked. I am adding two more checks in the same guarded branch: the last recorded script box has the Information icon, and StatusLineText() equals that same message. That needs the dialog and toolbar headers. The test should show that a success is both a notice and a status-line entry, and that it is not counted as a second message.